Repairing a damaged engine file loses more than it has to. When a table's root or inner page is damaged, the rows on its sound leaf pages are not put back into that table. When the file's header is damaged, the file cannot be repaired at all, because SQLite refuses it. The repair should put those rows back into their own tables with their rowids, and should rebuild a header-damaged file when its pages show it is the engine's. Callers also need to learn what a repair did: whether it rebuilt the file, how many rows it kept, and how many rows it could not place.

Today RepairFile returns nothing. DBEngine::RepairDatabase always calls RequireEngineFile before the repair, so a file whose first 100 bytes are damaged is turned away. The page-level salvage, SalvagePages, runs sqlite3_recover straight into the target. Rows on leaves that the recovery cannot tie to a table, because a root or inner page is gone, end up nowhere useful. SoundAndWhole, when the damaged file's schema cannot be read, accepts any rebuilt copy that has at least one table. That is too weak once header-damaged files are allowed through, since it cannot tell the engine's file from any other SQLite database.

Here is my plan. RepairFile will return a RepairOutcome holding rebuilt, rowsKept (hidden engine tables left out) and rowsUnplaced. I am adding RepairDatabaseOf(engine, name) so callers can get that outcome, while DBEngine::RepairDatabase keeps its void signature and forwards to it; DBEngine is forward-declared in the header. The recovery will gather the orphan rows into a lost table with a name the engine never uses. A placement step will then move them into the tables a full NOT INDEXED read fails on; when the schema is unreadable, every table counts. The RequireEngineFile check moves behind a test. It still runs when the file has a SQLite header, or is smaller than 512 bytes, or its size cannot be read. Otherwise the rebuild is trusted only if the result contains zmsys_db, the engine's catalogue. I prefer this to relaxing the header check outright, because the catalogue is what actually marks a file as the engine's.

Tests should cover three kinds of damage: Venda's root page, an inner page one level below the root in a three-level table (which needs a larger sales count), and zeroed header bytes. In each case every sale should come back with its rowid and the other tables should stay unchanged. Builds without page-level recovery should skip these tests.